The LZFSE decoder accepts several malformed streams. In a `bvx2` block, the L/M/D bit stream can read past the start of its own payload into the literal payload and the header, so a payload that is too short still decodes. A block with no triples never checks its L/M/D stream at all. A literal-only triple (M = 0) may name a distance beyond the output produced so far. A `bvxn` block is not held to producing exactly its declared byte count. The LZVN end instruction should be exactly eight bytes long, whatever the seven bytes after the opcode contain. Streams that break these rules should be rejected as malformed.

Today `decodeLzfseBlock` sets up the L/M/D `BackwardBitReader` with `block` as its lower bound and the end of the L/M/D payload as its upper bound. A backward reader with that floor can load bytes from the literal payload and the header. An L/M/D payload of zero to seven bytes therefore passes its first load, and a stream whose triples need more bits than their payload holds quietly consumes literal bits. The fix is to bound the reader to exactly `lmdBegin` through `lmdBegin + lmdPayloadBytes`. I am deliberately leaving the literal reader's floor alone. Literals that take no bits at all come with an empty payload, so that reader must be allowed to reach below it. I will say so in a comment on `decodeLiterals` so nobody later "fixes" it to match.

The reader setup also comes after the `matchCount == 0` early return. As a result, a block without triples never validates its L/M/D stream: neither the first load nor the final-bits rule is checked. I will move the init to just after the literals decode, ahead of that return. A block with no triples then still needs at least the first load's worth of bytes, and the unused high bits of the last byte must be clear.

The distance check currently reads `m != 0 && (distance == 0 || distance > produced)`, so a literal-only triple can carry any distance. A distance of zero is fine there, but a distance beyond `produced` should not be. I want one test that valid triples get through on a single comparison. `distance - 1 >= produced` catches both a distance past the output and a distance of zero, because zero wraps around. Requiring `(distance | m) != 0` as well then lets a zero distance through only when there is no match. Distance carry-over when `d == 0` is unchanged.

On the LZVN side, the end instruction is currently accepted with optional zero padding of up to seven bytes. I will make it exactly eight bytes and stop looking at the seven bytes after the opcode, since encoders write zeros there but nothing depends on them. The LZVN decoder tests must change to match. Padding bytes that are not zero now pass, while a lone opcode or a seven-byte end is rejected. For `bvxn` blocks, I will decode into a limit of `min(n, room)`. The instructions must produce exactly `n` bytes: going past `n` is malformed at `n`, and stopping short is malformed where they stop. If the destination ends before `n`, the decoder cannot tell whether more was coming, so it reports `destinationFull`. I still need to check how the current `bvxn` path uses `n` before wiring this in.

The hand-built stream helpers (`rawBlock`, the end marker, the uniform block builder) are needed by both test files now. I will move them into a shared test header with LZVN run and block builders. I will also turn the uniform block into a struct whose literal payload, L/M/D payload and final bits the tests can change.

The tests should pin the following down:
- Trailing triples with D = 1 pass and D = 2 fail, until a preceding raw block makes the distance reachable.
- An 89-byte LZVN run declared as 85, 89 or 90 bytes, with capacities of 85, 84 and 89. A declared count of 0 also needs a case.
- Four bit-free triples fail with 0, 1 or 7 payload bytes and pass with 8.
- Triples with two extra bits each: 8 bytes are enough for five but not six, even with zeros in the literal payload just below, and 9 bytes are enough for six.
- A triple-less block fails with a 4-byte payload and with a stray high bit, and passes when only the bits in use are set.